The reload command tests use a fixture built on the shared interactive test fixture. That base fixture now tells Clang's thread-safety analysis that the test thread holds the loop-thread capability while it lives. The reload fixture declares none of this, so its tests can't touch loop-owned state without analysis warnings. It should be annotated to match.

The base InteractiveFixture is now a SCOPED_CAPABILITY. Its constructor acquires ia.app.loopThread and its destructor releases it, and helpers such as transcript() and serveRun() now require that capability. ReloadFixture derives from it but has a plain constructor and no annotations. For the analysis, a derived constructor does not inherit the base's ACQUIRE. So inside ReloadFixture's constructor, where it writes ia.agentDir and ia.app.project.cwd, and in the tests built on it, the capability probably counts as not held. That produces warnings, likely errors under -Werror.

I follow the same pattern as CompactFixture, TrustFixture, SettleFixture and the others. I mark the struct SCOPED_CAPABILITY, annotate the constructor with ACQUIRE(ia.app.loopThread), and add an empty destructor marked RELEASE() so the analysis sees the capability dropped when the fixture ends. The fixture's helper that scans the transcript for skills probably also needs REQUIRES(ia.app.loopThread), and I still need to check that. No behaviour changes. The check is simply that the file builds cleanly with the analysis on and the reload tests still pass.